The folder list's popup menu has no way to switch the folder index on or off, and no way to clear it, so users cannot control whether searches use the index. Add both as menu items, shown after the folder list's own entries. The toggle's setting should persist, and existing menu items should keep their command identifiers.

The handler names table currently holds 40 names in table order. The main window's description binds menu events to these names, and HandlerTable() holds the routines in that same order. The stored bindings count entries by place, so a new routine placed anywhere but the end would shift every later binding. I therefore append "ToggleFolderIndex" and "ClearFolderIndex" after the result list popup's items, bring the array size to 42, and add a comment saying these belong to the folder index's popup, which shows after the folder list's.

The named handler list has to gain the two Guarded entries in the same order. The menu description needs a hidden top-level item with two children added after ExportResultList, so earlier command identifiers stay the same. The layout test's menu table has to match: 20016 to 20018. ToggleFolderIndex flips the index state, updates the check mark and writes the 使用文件夹索引 key. ClearFolderIndex probably lives with the index code and still needs a look. A test should confirm that names and routines line up one to one at the same positions.